At 16 bits the transparent colour is handled in two inconsistent ways. When a project sets its own transparent colour, that colour replaces the palette picture's key. As a result, 8-bit pictures drawn for the palette picture lose their transparency. The back buffer's key colour is also stored as expanded 8-bit magenta (0xFFFF00FF) rather than the key pixel's own channel values, so new render targets and the lens do not match what the DirectDraw-like back-end treats as its transmit pixel. At 16 bits, the key should stay the palette picture's key pixel, carried as its own channel values.

Today, at 16 bits, the file form of DDSetTransmit reads the palette picture's top-left pixel. It turns each 5-bit channel into an 8-bit byte with ExpandChannel by repeating its bits, and passes those bytes to the byte form. The byte form stores them in dwTransmit_32Back as 8-bit values, which gives 0xFFFF00FF for magenta. It builds wTransmit_16Back by cutting each byte back to its top bits with TruncateChannel. The word comes out right, but the 32-bit colour is bright magenta. The opaque key used to clear new render targets should be 0xFF1F001F. The loader makes this worse: with a project transparent colour it calls DDSetTransmit with the project's bytes at every depth, so at 16 bits the palette picture's key is overwritten.

I want the 16-bit path to carry channel values from end to end. The byte form, when nDDBpp is 16, will treat its arguments as channel values. It masks each one with rMask, gMask or bMask and packs them with the alpha bit set. The file form passes ColorBits.R/G/B of the pixel straight through, which puts 31, 0, 31 into the stored colour. I drop ExpandChannel and TruncateChannel instead of keeping the round trip. Expanding and truncating is lossless for the word, but it is exactly what makes the 32-bit colour disagree with the pixel the back-end keys on.

The cost is that any caller passing 8-bit values at 16 bits would now get masked garbage; 200 & 31 is not 25. So the loader has to stop calling DDSetTransmit at 16 bits. There, the project's colour becomes only the file colour through DDSetTransmitFile, and the key stays the palette pixel. At other depths the project's colour is still the key. Other callers of the byte form probably need a look for the same assumption. The 24/32-bit branch of the file form is unchanged.

Because rgbTransmitFile can then be replaced by the project's colour, I save the palette picture's colour-table entry 0 in a new DTCON field, rgbTransmitPalette. This happens in the file form, right after rgbTransmitFile is set from the colour table. Texture filling then skips paletted pixels of that colour as well as the main key, so 8-bit pictures keep their transparency. The lens should also skip the opaque dwTransmit_32Back colour that fresh render targets start with, as the DirectDraw-like back-end's lens does.

The test should pin the following at 16 bits: the key word is 0x8000 | 0x7C1F, and dwTransmit_32Back is 0xFF1F001F. rgbTransmit's red is 31. DDSetTransmit(25, 12, 6) packs to 0x8000 | 25<<10 | 12<<5 | 6 and gives 0xFF190C06. DDSetTransmitFile should still set the file colour as given.